Number fields with a display offset, such as the focus step LKB that shows the device's value plus one, are treated inconsistently. The help still gives the device's range, reports may not print what the page shows, and typing a decimal point into the whole-number field has no clear outcome. Help, reports and typing should all match the page.

The typed-input cases already fix how LKB behaves in METRIC and INCH: 57 typed reaches the device as 56, a value below the offset is refused, and the millisecond field LTT rounds down. None of them says what happens when the user types a decimal point into LKB in METRIC, where it holds only whole numbers. The input probably goes through the same parsing as the fractional unit fields, so "5.5" could end up rounded, cut off or stored with a fraction the device cannot take. I want the rule to be that the field simply does not accept the point, so that what it shows is exactly what the device gets after the offset.

The case I add types "5.5", expects the field to show "55" and the device to get "54", and it is not refused. Related work has to come with it. The help for MPT175 LKB should give "1 to 99", the device's 0 to 98 shifted by the offset. The printed and exported reports should carry the text the page shows, so a device 98 appears as 99, and a parameterised report test should check that.